The quoted-fields benchmarks time only the low-level pieces: the line scan, the quoted scan, and the join of pieces. They never time a full file open through the table reader, or a save. That leaves two questions unanswered. First, what does turning the quoted setting on cost a file that has no quotes at all? Second, what does a file with many quoted rows cost end to end? I want timings for the whole read of a file on disk, with the setting off and on, and for an untouched save of each table.

Today this benchmark builds two in-memory tables. The plain one has no quotes. The quoted one puts every field of every fifth row in quotes, some holding the delimiter and some a line break. Against these it times the line scan, the quoted scan with the setting on and off, and the join of the pieces, reporting how many bytes the join had to scan again. All of that runs on strings in memory. A user never sees those parts alone. They open a file, which is mapped, split on both processors, has its column widths summed and its rows built, and later they save it. To say whether the setting is cheap enough to leave on, I need the reader as a whole, and the writer behind it.

For the read, the file has to exist on disk, because `readTableFile` takes a path. I will write each table once per process to a fixed file under /tmp, keyed by "plain" or "quoted", and keep the paths in a static so that every benchmark sharing a table reuses the file. Each iteration then does what an open does: a fresh `StringGrid`, a `ColumnWidthFit` over an `AdvanceTable`, and the read. The `AdvanceTable` gives every byte the same advance of 7, because the widths matter here only as work, not as values. A failed read calls `SkipWithError` rather than timing nothing. I report the grid's row count as a counter, so the runs on the plain file can be checked to agree on rows with the setting off and on.

I want three read cases: plain with the setting off, plain with it on, and quoted with it on. I leave out the quoted table with the setting off. Without the quote rules, the line breaks inside quoted fields would cut rows apart. That run would probably produce a different table, so its time would not be a fair comparison. The plain pair is the one that answers "what does the setting cost a file that doesn't use it".

The reader works on both processors, so CPU time on the benchmark's own thread would understate the cost. The read and save benchmarks therefore use `UseRealTime` and report milliseconds, like the others.

For the save, I read the table once outside the loop with `TableLayout::quotedBy`. Then I set the layout's encoding from the format the read found, so that the delimiter is written in the file's own encoding. The reader leaves a spare row after the data, as the reader tests expect, so I drop it with `setRowCount` before writing. Otherwise the save would not be the untouched one a user makes. The loop writes the grid to a sibling ".out" path with the read's format, and the output is removed afterwards. Because no row is edited, this measures the path that should copy bytes back as they were. On the quoted table, that is where any cost of quoted cells would show.

The new code needs the reader, writer, grid, width-fit and advance-table headers, plus `<fstream>` and `<cstdio>`. The header comment should also say that the file now times the whole reader and a save.

The benchmark itself asserts no bytes. Correctness belongs to the tests: the reader tests check that big quoted files read in pieces come out as one pass would read them, with the same widths and the same untouched save. The quoted-reading cases go through the reader and writer byte for byte. What the benchmark should pin down is simply that every read and write succeeds, and that the row counter stays steady across the setting.